The engine's mutable per-channel and per-voice data sits directly on the engine, next to rates, buffers and the patch bank. It should live in one grouped state that the engine owns. Channel code should read through that state, so the mutable part of the engine is clear and handled in one place.

Right now `channel_convert_params`, `channel_reset` and `channel_render` take `engine.channels[c]`, and the first also reads `engine.channel_params[c]`. Both come straight off `SynthEngine`, next to `engine.rates` and `engine.buffers`. The engine is being split so that channels, channel params, voices, voice params, voice-to-channel mapping and channel controls sit under `engine.state`. Rates, buffers and the patch bank stay on the engine itself. This file only needs its accessors repointed. `rates` and `buffers` keep their current access paths, and the DSP math stays as it is.

I won't add forwarding aliases on the engine, because two paths to the same data would defeat the grouping. Patch code and tests move to `engine.state` as well. Channel controls change at the same time from a raw `bytes` array to named `program` and `controllers` fields, so every `bytes[...]` index needs a careful check for the offset by `kModSourceController1`. A test should confirm that channel volume and the other converted params come out the same after the move.